Several function declarations in this header, such as ExportToFile, ExportToDescriptor and ReadWholeFile, run past the project's column limit of about 100 characters. They should be rewrapped to fit without changing any signature, so the header reads cleanly and passes a formatting check.

Each of these declarations sits on one line that runs past roughly 100 columns. Their doc comments above already wrap well inside that width, so the signatures are the outliers. The fix is purely layout. I break each parameter list after the last parameter that still fits, then align the continuation under the opening parenthesis. That matches how the definitions and the other long signatures in the project, like ImportText, are being wrapped. I keep every type, name and the `progress = {}` default exactly as they are, so nothing that calls or links against these functions is affected.

The same sweep covers the definitions, long call expressions and include grouping in the matching source files, so the declarations and definitions keep the same line breaks. There is no behaviour to test. What matters is that everything still compiles unchanged and that a formatter run over these files reports no further differences.